A backup containing a wave file whose loop ends exactly at the file's frame count (for example a loop 0..100 in a 100-frame file) is wrongly refused as lying outside the file. Such loops are valid and common, and only loops that genuinely run past the last frame should be rejected.

The backup check refuses a bad backup before anything is sent. The test "ABadBackupIsRefusedBeforeAnythingIsSent" writes 01-Kick.wav as mono 16-bit audio with 200 bytes of data, which is 100 frames. It sets a looping TWaveLoop with End = 100 and expects "01-Kick.wav: its loop (frames 0..100) lies outside its 100 frames." That case is an off-by-one: a loop ending at the frame count is the normal way to loop to the end of a sample. The loop-bounds comparison in the validator is probably "End >= frames" and should become "End > frames". I'll fix that comparison rather than adjust the frame count or special-case End == frames, because the message format and everything else stay the same.

Once that is fixed, End = 100 no longer triggers the refusal. So the test must use the smallest value that is truly out of range, End = 101, and expect the message "frames 0..101". This pins the boundary exactly. It would also help to add a case confirming that End = 100 is accepted, and to check whether the loop start uses the same faulty bound.